GameEngine holds its page sets as a concrete placeholder page-set type, so it cannot use any other page-set implementation. Page sets should be created through whatever page services are installed, so real implementations can plug in. Reloading should make each set load its file again.

Right now the GameEngine header forward-declares standin::PageSet and keeps a container::Vector of raw pointers to it. addPageSet probably builds those objects directly, so the engine is tied to one placeholder type. The standin namespace name is unclear, but either way it leaves no seam where a different page-set implementation could go in. I want the engine to depend only on an opaque PageSetHandle, forward-declared in framework, and to get handles from installed page services. A plain abstract base class with virtual load and reload would also work. But a handle keeps the header free of implementation details, and the services layer owns construction.

The source file needs changes too: addPageSet asks the services for a handle, and loadPageSets and reloadPageSets route through it. reloadPageSets should re-read the file, not refresh pages in place. I still need to check what happens when no page services are installed and who frees the handles. A test should confirm that sets load in insertion order and that reload reads each file again.